When the next run's changed files are given alongside a history, the text summary still says nothing about them. A user cannot see which changed files no test in the history is known to depend on. Nor can they see whether a budgeted selection may therefore leave out a test the change breaks, or whether the tool fell back to running every test. The summary should list those files and mark the budget line as unsafe or failing closed. The plain-text report then warns as clearly as the JSON output and stderr do.

Today printSummary ends both of its branches, the no-faults one and the scored one, with the same three calls: the prediction, the listed tests, and the budget, each gated on a plan flag. The plan now carries changeGiven, unplacedChanges and failedClosed. The JSON writer already reports them, and finishOrders warns on stderr when selectionUnsafe holds. The text summary never looks at any of these fields, so a reader of the summary alone misses the one fact that makes a budgeted selection untrustworthy.

I first fold those three duplicated calls into a single printPlan helper, so the new section is added in one place and not twice. Inside it, a printChange section sits after the prediction and before the listed tests, gated on changeGiven. It prints the header with "none" when unplacedChanges is empty, and otherwise one indented line per file, passed through printable the way other names are, so odd characters stay readable. The safety note belongs with the budget, because it only concerns the selection. So printBudget gets one more line after its window figures. That line says "every test: failing closed…" when failedClosed is set, and otherwise says "unsafe…" when selectionUnsafe is true. I check failedClosed first because selectionUnsafe already excludes it, and failing closed is the state the user needs to know about. When no change is given, unplacedChanges stays empty, so neither line appears and the budget output stays as before.

Tests should pin several cases. With a change whose files are all placed, the summary shows "none" and no budget note. With an unplaced file and a budget, it lists the file and shows the unsafe line. Adding --fail-closed instead shows the every-test line. Without --changes, the summary output is unchanged in both branches.